When a price level or selling-price basis is out of range, the price calculator raises a program-fault message for every unit it prices. One bad setting can flood the user with identical dialogs while a project prints. Each such fault should be reported only the first time per calculator, and the message should still name the same file and line as today.

Today `CalcUnitPrice` calls `ReportProgramFault(u"VarnexExeDoc", __LINE__)` in the `default` branch of the level switch and in the last `else` of the basis check. Nothing remembers that a fault was already reported. The calculator is built once per run over the project, so one fault in the settings is reported again for every unit of every position. I plan to keep one flag per fault in the calculator, so a level fault does not hide a basis fault. The flags must be `mutable` because `CalcUnitPrice` is const. A small helper will set the flag and report only the first time. A new calculator starts with clear flags, so it reports again, which is right for a new run.

I add code above these calls, so `__LINE__` would shift. The messages must keep saying line 52 and line 62, so I store those numbers as constants. The header comment should say the fault is reported only the first time. A test should build one calculator, price several units with a bad level and then with a bad basis, and expect exactly one message each time.